LedgerScreen and TaxInsScreen each carry their own copy of the code that sizes list columns from twips and scales them by the window's width ratio. The copies already differ in small ways. Column sizing should behave the same in every code-box screen without per-screen duplication, and the tests' repeated setup should shrink too.

Today both screens override setListColumns. Each takes the geometry width ratio when the geometry is active, otherwise 1.0, converts twips to pixels with std::lround, and sets the vertical header to kFixedColumn. LedgerScreen also hides any of the first three columns whose twips are 0 and widens only positive ones. TaxInsScreen sets widths on the first two columns with no hiding. What actually varies is the kColumns table, so I want each screen to hand over only that table through a listColumnTwips override returning std::span<const int>. The shared sizing then probably lives in CodeBoxScreen, which still needs a look.

With that, the QHeaderView and cmath includes can go from both screens. The shared loop must keep the zero-means-hidden rule and still bound by the model's column count, and I have to check the span lengths it iterates. The header declarations change to match. The resize tests should still pin widths to pixels(lround(twips*r)) after clamping at 1.4 times the design size. Those tests, the early-end test and PDF printing can move into shared fixture helpers.